The 3D renderer sources are not formatted the way the project's formatter now wants. Calls and signatures are wrapped early, as if for a narrower column limit, even when they would fit on one wider line, and a few short helpers in a sibling file sit on one line against the current style. Any format check fails on these files, and every unrelated edit nearby picks up whitespace noise. Bring the mesh renderer and its sibling 3D files in line with the current formatter output, with no change in behaviour, so later diffs show only real edits.

The Renderer3d constructor, set_geometry, upload and render work fine. Their layout is simply out of step with the formatter settings. The vertex buffer layout in the constructor aligns its arguments under the opening brace of gpu::VertexBufferLayout. The create_buffer call breaks inside its descriptor initializer after the size, and the create_bind_group call breaks after its opening parenthesis. The write_buffer call in upload nests pack_mesh_uniforms across three lines. The render signature puts width and height on one line and the camera on another, even though width, height and camera fit together. All of this looks like output from a narrower limit. The current configuration probably allows lines of about 100 columns.

The cause is drift between the checked-in sources and the formatter configuration, not a logic fault. So the fix is to run the formatter over the affected files and keep whatever it produces. I could hand-tune only the lines that look wrong, but that invites a second round of drift. The formatter decides the break points: a break after the opening brace of VertexBufferLayout with a four-space continuation, the whole descriptor initializer moved onto the next line for create_buffer, and the assignment broken after the equals sign for m_bind_group and m_ibuf. I accept those choices instead of arguing with them.

The same pass has to cover the sibling files, or the check stays red. Lines3d has the same VertexBufferLayout and create_buffer patterns. The frame-block packer has one-line unit and extent helpers that now expand to full bodies, and several put calls that rewrap. Billboards needs the same treatment. One of its create_buffer_init calls currently sits on a continuation line that probably runs past the limit, so there it wraps more tightly, not less. Other files may also need a pass, and I still need to run the formatter over the whole tree to find them.

The main thing to watch is that nothing semantic moves. Initializer lists must keep their element order and nesting. That matters most for the two VertexFormat attributes with offsets 0 and 12, the descriptor tuples of label, size and usage flags, and the bind group entry at binding 0. The early return in render when width or height is zero must stay exactly as it is. Because the formatter only touches whitespace, these should hold, but I will read the result with whitespace ignored to confirm it is empty.

For verification, the formatter's dry-run check over these files should report no changes. The build should produce the same objects, and the existing renderer tests, especially any that check the packed uniform byte layout, should pass unchanged. No new test is needed. What matters is that the format check is enforced, so this drift cannot come back.